Several test files each carry their own private helper for looking up a sheet column by name. The DBF and BMP reader tests each have a `col` helper, and the spreadsheet tests loop by hand inside `column_named`. Two test files also repeat the same "fresh in-process run" setup, and the copies have already drifted: one resets the column limit and releases sheets, the other does not. I want a single shared way to find a column by name and to start a clean run, available to every test through the shared test helpers. The tests themselves should keep their current behaviour.

In this DBF test file, the local `col(Sheet*, const char*)` walks `s->cols`, compares each `c->name` against the given name, and returns the raw pointer or null. The BMP test has a near copy that takes and returns const pointers. The two spreadsheet tests do the same walk inline in `column_named`, which then adds a failure and returns a static dummy. So there are four copies of one loop with slightly different signatures. The shared helpers already give every test common pieces such as `expect_sheet_cells`, and this lookup belongs there too.

I'll put one `find_column(const Sheet*, const std::string&)` in the shared helpers and return a non-const `Column*`. The DBF tests use mutable pointers, and `column_named` returns `Column*`, so a const return would force casts. The BMP test binds the result to `const Column*`, which is fine with a non-const return. Taking `const Sheet*` means it accepts both kinds of caller. The header only forward-declares `Sheet`, so it needs a forward declaration of `Column` as well. The comparison is `c->name == name`, the same as before, so exact-match semantics stay as they are. The string literals the tests pass convert to `std::string` without trouble. I'd rather not make it a template or overload it for const-ness; one plain function is enough for test code.

In this file, the removed `col` leaves a stray blank line before the CSV comment block. That is harmless, though I might tidy it. Every call site in `HandBuiltTablesCellByCell`, `MoreFieldsThanTheLimitKeepTheFirst`, `MemoFieldInThirdPlaceHasNoColumn` and `ReadBackByThisReader` switches to the new name. The null handling stays the same: the `ASSERT_TRUE(name && value ...)` guards remain, while a few lines, like the `F249` lookup and the `ReadBackByThisReader` lookups, dereference without a guard, exactly as they do now.

The second duplication is run setup. The Lotus test's `new_run` releases sheets, calls `vxs_init` and `vxs_reset_options`, sets `VXSMAXCOLUMNS` to 2048, closes any open warn file, and points `vxs_warn_file` at `/dev/null`. The other spreadsheet test's `read_in_process` does the same minus the release and the column limit. I'll lift the fuller version into a shared `fresh_run` with a warn-file parameter that defaults to `/dev/null`, so callers that care about warnings can redirect them. This means `read_in_process` now also releases sheets and raises the column limit. That should only widen what it can read, but it is worth a look in case any of those tests relied on the default column limit. The shared helper file then needs the header that declares those globals. Both `column_named` copies get rewritten on top of `find_column`, with `EXPECT_TRUE(c)` in place of `ADD_FAILURE`, so the non-fatal failure and the static fallback stay.

I don't plan new tests here. What pins the work down is that the existing DBF, BMP, Lotus and workbook tests build and pass unchanged. In particular, `MoreFieldsThanTheLimitKeepTheFirst` still finds `F249` and the memo test still finds `PRICE`, which shows the lookup keeps its exact-name semantics. It's also worth grepping for any other local `col` or column-by-name loops in the test tree that could now move to the shared helper. Some may be left for later, but a local helper with the same signature would collide with the shared declaration once the header is included.